The grid benchmark still carries the leftovers of a profiling session. It includes valgrind's callgrind header, so it does not build where valgrind is not installed. It starts and stops callgrind around both model loads. When GP_TIME is set it prints extra timings to stderr. On top of that, the plain comparison view is configured differently from its normal default.

I want the benchmark back to a clean state: it should build with only Qt and measure both views fairly with their usual setup. It should report only its normal results, so the numbers can be trusted and compared between runs.

Right now the benchmark starts a timer, wraps each setModel and settle pair in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and dumps stats named "plain" and "grid". It also prints an intermediate "setModel" time when GP_TIME is set. None of this feeds the values it actually records, plainLoad and gridLoad, which are still taken with ms(t) after settle. The only reason for the valgrind include is these macros, so the include goes along with them and leaves a plain Qt dependency. The plain view's vertical header was also forced to QHeaderView::Fixed. That was probably a local experiment to see how much header resizing costs. It makes the baseline less representative of a default view, so I am dropping it as well and keeping the default section size taken from the grid delegate's rowHeight.

I am deleting the instrumentation rather than moving it behind a compile-time switch. The benchmark is short and easy to re-instrument when needed, and a switch would keep the valgrind dependency alive in the source. The measurement order stays the same: t.start() just before setModel, then settle, then ms(t). Removing the intermediate print also means stderr writes no longer fall inside the timed window.

The same session left a QElapsedTimer and a GP_TIME printout in GridModel::computeFooter, with matching includes. Those come out too, so no GP_TIME output remains in the grid model. While I am in the benchmark, I will wrap the long addColumn line. I will also note why plain.hide() matters: the plain view must not be repainted while the grid is being timed. There is nothing functional to test here. The check is that the benchmark builds without valgrind headers and still reports the load, scroll and sort figures for both views.